The convergence setting currently has only two outcomes. The exact text "0" turns confirmation off, and every other value, or no value at all, keeps the confirmed check. There is no way to reproduce the intermediate rule that sat between those two. I want the exact text "1" to select that single-stage rule and "0" to keep selecting no check. Any other text, including near-misses like "01", "1 ", "2" or "true", should still fall back to the confirmed default. This matters for comparing results against the earlier behaviours without rebuilding.

Today `convergenceCheck` maps the setting string to a two-valued `ConvergenceCheck`, either `confirmed` or `unconfirmed`. Only the exact text "0" yields `unconfirmed`, and everything else, including a null pointer, yields `confirmed`. `FieldEvaluator` takes that value, defaulting to `confirmed`, and stores it in its integration settings as `.check`. The existing test at 450 K, 7.943e9 V/m and 4.5 eV shows that the unconfirmed path accepts stage 5, which is premature, while the confirmed path goes beyond stage 6.

A boolean-like enum cannot express a third rule, so I am replacing it with a three-valued `ConvergenceRule`: `none`, `singleStage` and `confirmed`. The parser becomes `convergenceRule`, and the integration field becomes `.rule`. I could have added a second flag next to the existing check. But the rules are mutually exclusive points on one scale, so a single enum keeps the evaluator's constructor and its default (`ConvergenceRule::confirmed`) simple. It also avoids meaningless combinations. The constructor in the header and source just change type and field name. The integration code that reads `.check` probably needs to branch on the three values instead. I still need to look there to make sure `singleStage` is what actually stops the premature stage-5 acceptance.

For parsing I keep the strict exact-match policy. Only "0" and "1" select the earlier rules. Empty strings, leading or trailing spaces, "00", "01", "2", "false" and "true" all stay on `confirmed`. That way a typo can never silently weaken convergence.

The settings test should cover the full table, with "0" and "1" as the hits and null and the new near-misses added as misses. The evaluator test, for both straightforward and tabulated evaluation, should pin three things. `none` still accepts stage 5. `singleStage` goes past stage 6. `confirmed` accepts a stage no earlier than `singleStage`. That captures the ordering between the rules without fixing the confirmed rule's exact stage.